The command-line host can describe a plug-in and render MIDI through it, but it has no way to open a plug-in's own editor. To try a plug-in's interface by hand today, someone has to load it into a full DAW. I want the tool to open the editor in a window of its own. Optionally it should load and save state files, the same way render does. It should also be able to take a screenshot after a given delay, so that editors can be checked without anyone at the keyboard. Command-line mistakes should fail the same way they do for the other commands.

Right now RunHostTool sends "info" and "render" to their handlers. Anything else throws EUsage, which gets reported with the usage text and exit code 2. EUsage and PositiveNumber live in the anonymous namespace of this file. An edit command in its own source file needs both of them: it has to report bad options the same way and parse a number like the screenshot delay. So I'll declare EUsage in the host_tool header, next to a comment about the exit-code contract. I'll move PositiveNumber out of the anonymous namespace and declare it there as well. Copying the parser into the new file would let the two error messages drift apart, so sharing it is better.

The dispatcher gets a branch for "edit" that calls Edit(args, out, err). It passes err as well, probably because a window loop may have to report problems without ending the run. The usage text gains the edit line, showing --state, --save-state and the paired --screenshot OUT.png --after MS. An editor also brings threads in: the GUI thread dispatches to the plug-in while another thread runs ProcessBlock. That is why HostedPlugin gets an atomic current-plugin slot and note counters, plus a counting-only mode. In that mode the audio thread never allocates for sent events and Sent() stays empty. The edit command should probably build its plug-in in that mode.

Edge cases for the parser: --after with zero, a negative number, trailing characters, or a value over the maximum should each fail with "needs a whole number from 1 to N" and exit 2. --screenshot without --after, and the reverse, also needs a check in the edit code. Tests should confirm that an unknown command still gives exit 2, that the help text lists edit, and that PositiveNumber still rejects the same inputs now that it is shared.